The importer for New Year lottery postcard results has no coverage for news-article prose, where each grade's winning digits are quoted in 「」 and followed by a prize description in the same sentence. Such notes should yield the correct 2026 numbers, the prize text for grades 2 and 3, and no warnings.

The parameterised import cases already cover terse listings such as "1等 176357", lines that put numbers before their grade ("455756：1等"), and a special-prize sentence with quoted numbers and a count of pairs. None of them covers a flowing news paragraph. In that style one line carries several grades. Each grade is given as "N等は…「digits」", and grades 2 and 3 add a qualifier like 下4けた. A prize phrase comes after the number, and the paragraph closes with a general remark that 2等まで is common to every group. I am adding a case built from that kind of text. Its expected numbers are k2026Numbers with prize text attached through withPrizes: nothing for grade 1, 賞品カタログギフトが当たる for grade 2, and お年玉切手シートがもらえる for grade 3.

The case should pin down four things. The phrase "2等まで" in the closing remark must not be read as a second grade-2 entry or as a grade range that resets the numbers. Each prize phrase must end at the 。 and must not run on into the next grade. The 3等 numbers written as adjacent 「73」「44」「84」 must be split into three entries. The warnings list must stay empty. If the importer mishandles any of these, the parser probably needs a fix, and I should check that first.